This tool reads a set-up that names an engine, but it only accepts four hard-coded names: simple, basic, rond and vell. Anything else is rejected with a message that lists those four. The runtime now keeps its engines in a registry looked up by name. Because of the fixed list, the tool drifts from the runtime whenever an engine is added or removed. The tool should accept exactly the engines the runtime holds and report an unknown name by quoting it. It should also keep building now that the engine start and rond set-up types have changed shape.

Today the tool maps the set-up's "engine" key through a local std::map to an EngineKind. It rejects an unknown name before anything else runs. Later, after registering archives, it calls registerEngines() and passes kind->second to engineCreate. It also declares registerEngines() by hand rather than including a header. The runtime side no longer works by kind. engineCreate takes a u16string_view name, engineSetupReader(name) returns null for an unregistered engine, and EngineStart now takes its directory by value and the rond set-up through a setup member, not a pointer. The old RondEngineSetup has become rond::EngineSetup. The tool has to follow all of these changes.

The tool could keep its own list with new names attached, but then it would still need editing per engine. The simplest honest check is to ask the runtime itself. I include runtime/Engines.h and drop the hand-written declaration. I move registerEngines() up so it runs before the name check, and convert the key to UTF-16 once. I treat a null engineSetupReader as "no such engine". That works because every registered engine supplies a set-up reader, and the check relies on that staying true. The usage message quotes the name it got, so a typo is visible. The later call to registerEngines() goes away; calling it twice would probably log duplicate-registration errors, since engineRegister refuses a name already held. One thing to check is whether registering engines before registerArchives and the log-output setup matters. Registration only builds the list, so it probably does not.

engineCreate then gets engineName directly. A test should run the tool with each registered engine name and confirm it starts. It should run with an unknown or empty name and confirm usage reports that name quoted. It should also confirm that an engine registered only in the runtime is accepted without touching the tool.